The GTK platform layer carries its own low-level plumbing for two things GLib already does. One is finding the running program's path, which today goes through a fixed PATH_MAX buffer. The other is atomically replacing a file, which today is a hand-written temp-file, write-loop, sync and rename sequence. Both should behave as before: a reader sees either the old content or the new, and a change reported as saved survives a power cut. The code that does this should be smaller and consistent with the GLib ownership wrappers used elsewhere in the backend.

Right now program_path reads /proc/self/exe with readlink into a std::string sized to PATH_MAX and trims it to the returned length. A link longer than the buffer would be silently truncated. write_file_atomically creates the parent folder with g_mkdir_with_parents, then does everything by hand. It calls mkstemp on path plus a template suffix, loops over write while retrying EINTR, fsyncs the file, closes it and renames it over the target. Each failure path after mkstemp unlinks the temporary file. Finally it opens the directory and fsyncs it. That is a lot of careful code to keep correct, and GLib already offers it.

For the path I'll use g_file_read_link and hold the result in GCharPtr, returning an empty string on failure as before. For the write I'll call g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and G_FILE_SET_CONTENTS_DURABLE and mode 0600. The GError goes through GErrorPtr and out(), and message_of turns it into the message. The ownership header now offers a templated GPtr and GOut, so out(error) works without special cases. The error text collapses to "cannot write <path>: <message>". The separate "cannot sync", "cannot close" and "cannot replace" messages go away. If any caller or test matched those strings, it still needs a look.

One thing GLib does not do is sync the directory holding the name. Without that, a power cut can undo the rename, and a setting the caller reported as applied could silently revert. So I keep the directory open-and-fsync after the GLib call. I'll add O_CLOEXEC so the descriptor can't leak into a child spawned in that short window. Failure there stays best-effort, as today. With the PATH_MAX buffer and mkstemp gone, the sys/stat.h and climits includes are no longer needed. fcntl.h and unistd.h stay for open, fsync and close.

Tests should pin several things. program_path should return a non-empty absolute path. A write should replace existing content fully. A write into a missing nested folder should create the folder. The new file should get mode 0600. A failure, such as a target that is itself a directory, should produce an error starting with "cannot write" and leave no stray temporary file beside the target. Empty content should yield an empty file rather than an error.